The dialog gallery tool takes a screenshot of every distinct error dialog that qolt_gui_errhandler can show. It writes the shots to a directory with an HTML page. Every dialog in it is built from the same short sample detail. The dialog now handles long server-notice details differently: it shows the beginning in the label, the rest in a scrolled area, and a cut mark. None of this appears in the gallery, so nobody can look at how a long notice actually renders. The gallery should also show a few long server-notice details, each with a caption, in a section of its own.

The gallery currently has one source of dialogs. distinctDialogs() walks every action and result code, composes the dialog text, and dedupes on it. It records a filename for each distinct text, plus the set of actions and results that produce it. main() then calls qolt_gui_errhandler for each entry, always passing kSampleDetail as the detail, and captures the window once it is mapped. writePage groups the figures by first result code, and its intro counts dialogs.size() as "distinct dialogs". A long detail has no way in, because the detail is not stored per dialog at all.

The least invasive fix is to give Dialog a detail field, defaulting to kSampleDetail, and a note field. main() passes d.detail.c_str() instead of the constant. The existing push_back in distinctDialogs takes a braced aggregate initialiser, so I spell out kSampleDetail and an empty note there to keep it complete. A separate function, longDialogs(), produces the extra entries, and main() appends them by moving into a now non-const vector. I considered folding long details into distinctDialogs. But those dialogs are keyed by text, and a long detail is not a new kind of dialog; it is the same notice (result 29, action 0) with a different payload. So the long entries carry text "" and are kept out of the dedupe entirely.

For the payloads I want three shapes that stress different parts of the long-message rule. The first is 3000 bytes of short numbered lines, which is just past what a label comfortably holds. The second is 100000 bytes of 'x' with no space, which covers the unbroken-run case the dialog comment warns about. The third is 1 MiB of fixed-width lines, built with snprintf from a 128-byte buffer and resized to exactly 1 << 20, which exercises the cut and its mark. The per-line format pads the message to 64 columns after a seven-digit counter, giving about 80 characters with the newline, and the caption says so. The loop condition compares against the growing string, so it terminates, and the resize trims the last partial line. The short-lines string is built the same way and trimmed to 3000.

Each long entry gets a note, and the note doubles as the marker of "long". In writePage, the intro count must no longer be dialogs.size(), or it would include the three long ones. So I count only entries with an empty note using std::count_if, which is why <algorithm> comes in; <utility> is for std::move. The intro text gains "then long details". In the loop, a non-empty note switches the page into a single "Long details (result 29, action 0)" heading, emitted once via a flag. Those figures are written with the escaped note as caption instead of the escaped text, and the loop continues before the result-section logic, which would otherwise dereference results and print text nobody wants to see. Because the long entries are appended last, they all sit under that one heading.

For edge cases, the long entries still supply one action and one result, so *d.actions.begin() and *d.results.begin() stay valid in main. Capture timing matters for the 1 MiB case. If the dialog's bounding of what reaches GTK+ works, mapping should be quick; if it does not, this tool will visibly hang, which is itself useful evidence.

Testing here is visual: running the screenshot script should produce the three new PNGs and the new section, and the count in the intro should match the earlier distinct total. The behaviour of the cut itself is pinned by the display-free long-text tests and the dialog tests, not by this tool.